Finding where a set of markers first appears on a fetched page is slower than it needs to be. Long pages are mostly text that no marker can start with, yet the search still steps through every character of them. With many check files running, that cost adds up. I want first appearances found faster. The positions must stay exactly what a plain indexOf for each marker gives, including markers that appear nowhere, markers named twice, characters outside the basic plane, and an empty page. Tests should prove that agreement whichever search path is taken.

Today the joint search builds an automaton over all markers, with fail links, and walks the page one UTF-16 unit at a time. For each unit it calls child() on the current state and follows fail links until it finds a transition or falls back to the root. It stops once every marker has been found or the page ends. That is correct, but most of a real page is ordinary text. While nothing is matched, those characters leave the state at the root, and each one still costs a child lookup.

So I want to skip ahead whenever the state is 0. If every marker begins with the same character, the library's indexOf can jump straight to its next occurrence, and that search is vectorised. Otherwise I keep a 256-entry table, indexed by low byte, of the characters that can begin a marker, and pass over units whose low byte is not in it. I prefer the table to a hash set of first characters because checking it costs one array load. The cost is false positives: a unit such as U+013C shares its low byte with '<' and gets through the table. That is harmless only because the automaton then tries the full 16-bit character and finds no child. I also want markers searched one at a time when there are only a few. That threshold lives in the search code, and I expect it to sit below three markers, so rows with three markers should take the joint pass.

The edge cases I am worried about come from the skip itself. When skipping, i has to land exactly on the candidate unit and not one past it. A marker that ends on the last unit must still be reported. indexOf returning -1 and the table scan reaching iSize must both end the loop cleanly. After a false start, for example "abac" in "ababac", the fail link drops to a state other than the root. No skip may happen there, only at the root. Surrogate pairs are matched unit by unit, so a low surrogate can start a match in the middle of a pair. The first-character table has to treat that the same way indexOf does.

In the tests, the existing appearances cases cover one marker at a time. I am adding a data-driven test that calls PrepareFirstAppearances with a list of markers and then compares Appearance(marker, 1) with QStringView::indexOf for each one. The rows cover these cases:
- a single marker, and two markers
- a duplicated marker
- three markers that share one first character, so the indexOf path runs
- three markers with different first characters, so the table path runs
- markers that never appear
- the low-byte collision
- repeated first characters, as in "x<<<a"
- the false start
- surrogate pairs
- a marker at the very end
- an empty page

Using indexOf as the oracle keeps the test independent of how the search is built.

Nothing else in this test file needs to change, apart from declaring the two new slots next to the existing ones.